A connection's outgoing queue gives back nearly all of its storage every time it drains, so a busy connection allocates and copies its buffer back up on every burst. Busy connections should keep a reasonable buffer between sends. Quiet connections still must not each hold the memory of their last large burst.

Right now the queue keeps at most kKeepCapacity, which is 4096 bytes, once it drains, and gives back anything more. That guards against thousands of idle connections each holding a long roster's worth of memory. The price falls on busy connections: any pass that goes above 4 KiB releases the buffer on drain, and the next pass grows it again through repeated allocation and copying. I want two separate thresholds. A drained queue keeps up to 64 KiB, so a steady stream reuses its buffer, and only the queue of a big message is freed at once. Quiet connections are handled by a cheap trimIdle that releases the storage when nothing remains and capacity is above a 4096-byte kIdleCapacity.

The trim should not run on every send, or the per-send churn comes back. The server already walks all clients each ping period in PingClients, so I call it there, skipping clients that are leaving, just before the ping goes out. trimIdle must do nothing while bytes are still pending. A test should check that a drained queue under 64 KiB keeps its capacity, that trimIdle brings it down to 4 KiB or less, and that it leaves a non-empty queue untouched.